When a document has text or a second element beside its root, the parser stops at once and reports "XML must contain exactly one root element", even when a later fault such as truncation, a stray closing tag, a DOCTYPE or an entity would say more. The reader should read on, report that later fault first, and accept Unicode whitespace around the root.

Right now expat itself decides what counts as outside the root. It raises XML_ERROR_JUNK_AFTER_DOC_ELEMENT as soon as a second element or stray text appears, and `failure` turns that into the one-root message before anything later can be seen. My plan is to feed expat a holder start tag of my own ahead of the input. Then siblings and stray text become ordinary content of the holder, expat keeps parsing, and a truncation, bad closing tag, DOCTYPE or entity fault further on is what gets reported. The root count can then be judged once the input has been read. That also probably lets whitespace such as U+00A0 or U+3000 beside the root pass as plain character data, and lets a bare `<?xml?>` through, though the declaration handling still needs a look.

Feeding a prefix shifts every byte index expat reports. So `Builder` gets a `prefix` length and an `input_index` helper that subtracts it and returns npos for anything inside the prefix. `mark`, `is_empty_element_tag` and the error position in `failure` all go through that helper. `on_start` has to swallow the holder's own start event using `holder_open` before it does anything else. The tests should check that a later fault outranks the one-root message, and that Unicode-whitespace and `<?xml?>` documents yield `r[]`.